When playfile plays with sound on a machine that has no audio device, the "no sound" message can come out twice: once from the audio output and once from playfile itself. Without a device there should be exactly one such line. Playfile should still report it when a device exists but the audio output fails to start.

Right now, after EnableAudio(true), main prints "playfile: no audio device; playing without sound" whenever render->HasAudioOutput() is false. The audio output now checks once per process whether a device exists. The first time the answer is no, it prints its own line, "<program>: no audio device; playing without sound", and after that Initialize fails without building an automatic sink. So on a machine without a device, playfile's own message only repeats what stderr already says. I keep the check but add a condition: print only when CKDAudioStreamRender::HaveDevice() is true. In that case the device exists and the output did not start for another reason, such as a device that cannot be opened, where the automatic sink falls back to a fake one. The wording changes to match that case. This needs the audio stream render header.

Dropping the message entirely would hide the failure when a device exists. Checking HaveDevice is cheap here because its answer is cached after the first call. A test should run playfile with sound and no device and see the single device line. It should also check that a failed start with a device present still reports the new line. That second case is probably hard to arrange without a fake device, so it may need a look.